Each grid keeps its row records as separate heap objects and tracks them in a hash map. The map's table has to be grown by hand so lookups stay constant time, and every row costs its own allocation. The records should come from storage the grid owns. It must still be true that a data value counts as one of the grid's records only when it is exactly the start of a live record of that same grid. Stale addresses, another grid's records and addresses pointing inside a record must never be taken for one.

Right now m_mapItems is a CMap from record pointer to BOOL. AttachNewRecord allocates each record with new, and AddRecord then doubles the hash table whenever the count reaches the table size. FindListItem checks membership with Lookup, which means dealing with a dummy BOOL and a separate null check. The destructor and DeleteAllItems both walk the map with GetStartPosition and delete each entry. FreeRecord does RemoveKey and then delete. I'll swap the map for a pool type that hands out slots and owns them. It has New, Delete, DeleteAll and GetCount. Its Lookup takes a plain pointer and answers yes only for the starting address of one of its own live slots. With that, AddRecord and its manual table growth go away, and so does the test that checks the hash table size.

The edge cases matter because data values come from outside the grid. A freed slot can be reused, so a stale address might later match a new record, and the test has to allow for that. Another grid's record has to fail the lookup. So does an address like pRow0 + 8, which lies inside a live slot but not at its start. Lookup(NULL) probably needs to return false. The new test writes each of these values into the list view, checks that DeleteItem frees nothing and that GetListItem attaches a fresh record, and finally checks that every record gets freed exactly once.